Reloading the room plan currently requires the caller to supply a file path on every reload. That means whoever triggers the reload, such as an invigilator from a seat address, can point the server at any file. Worse, it can be a different file from the one the server was started with. A reload should always re-read the plan file the server was started with, so it cannot drift to another file. If the server was started without a room plan, a reload request should fail with a clear message that names the command-line option for supplying one.

Today `ExamSession::ReloadRoomPlan` takes a filesystem path together with the requesting address and the time. It loads that path, logs `PlanReloadFailed` or `PlanReloaded`, and keeps the old plan if loading fails. The session holds a plan through `SetRoomPlan`, but it has no record of where that plan came from, so every reload caller has to restate the path. The path is really a fact fixed at startup, and it belongs to the session, not to each request.

I will have `SetRoomPlan` take the source path along with the plan and store it in the session as `roomPlanPath_`. Then `ReloadRoomPlan` drops its path parameter and reads the stored one. I could instead keep the parameter and check it against the stored path. That would still leave callers passing something they should not have to choose, and it adds a mismatch case for no gain. When no plan was set, the stored path is empty. In that case reload returns early, before it builds any event, with "the server was started without a room plan (--rooms FILE)". Every call site of `SetRoomPlan` and `ReloadRoomPlan` needs updating, probably including the server's startup code and whatever handles the reload request. Those still need a look.

In the test fixture, `Rooms` currently installs `TestPlan()` with no path, and the reload test creates its own temporary directory holding a file named rooms.csv. Now the fixture has to know the path at construction. I will make it a member `planPath` in the temp directory, named with the gtest random seed as before. It need not be declared before `session` in the class, since every member is initialised before the constructor body runs. The file does not need to exist at setup, because `SetRoomPlan` only records the path and the test writes the file before each reload.

The reload test should keep pinning down three behaviours. A duplicate address gives the exact `path:3: …` error, and the old plan survives. A corrected file loads and lets seat 01 log in from its new address. The error text should use the stored path. Cleanup becomes a single `remove` of the file. I will also add a session built with no room plan and check that its reload message mentions "without a room plan".